When the database repair cannot save every row, open windows such as the member card keep showing rows that no longer exist, and their unsaved typing can be lost. Before a lossy repair, these windows should close through their own close path so edits get stored. If a window refuses, nothing should be repaired.

The repair in databaseRepair is about to try a held-back first pass. When that pass reports heldBack, it calls MaintenanceCommands::CloseWindows, a std::function that the windows layer has to install. If the hook is empty, it means there is nothing to close. So the real program must set it in RegisterWindowOpeners, alongside the other maintenance openers. Otherwise a lossy repair in the running application would go ahead with the windows still open. The hook should close every form except the main window. FormRegistry::CloseAllForms takes a list of forms to spare, so I pass it FormRegistry::find("frmMain"). Closing the main window would end the program rather than clear the way for the repair. The hook returns whatever CloseAllForms reports, so a refusal reaches databaseRepair and it stops with its warning.

Tests install their own hook, CloseAllForms with no argument, and reset it in TearDown. The member-window test pins the behaviour down from both sides. A repair that keeps every row leaves the card open. A repair that loses notices closes the card, which stores the typed phone number and reports the closing. Either way, the repaired file ends up holding the number.